When a wave file is short, missing or holds a bad line, the run stops with only the file name. Users cannot tell which record is at fault, or whether the file exists at all. Short lines can also quietly take values from the next record. Errors should name the record by its line, echo the line, and say when the file is not found.

Today InputText can open a name that does not exist: open returns OpenStatus::Missing, but the object stays open and simply reads as empty. It keeps no count of lines. So by the time read_wave_record hits end of data, nothing remembers that the file was never there, and nothing can say which line failed. The header needs two things. One is a missing flag, set in open when the status says the path does not exist and cleared on every open. The other is a line counter, reset on open and rewind and bumped in read_line after each line is read successfully. Both get getters next to name().

In the wave reader I want to read one line at a time and parse only that line, not read items across the whole stream. That way a line with fewer than n values fails instead of borrowing values from the next record. Then line_number() names the record, and missing() allows a "FILE NOT FOUND" message before the end-of-file error. Tests should cover a nonexistent file, a short line, a bad value, and numbering after a rewind starting again at 1.